The main window's constructor is one long block that builds the input-row widgets, the picture box, the File menu, tab order and the window sizing, with signal connections scattered far from the things they wire up. It is hard to read and hard to change. Separately, every control and menu action is a public, writable pointer member, so tests and the screenshot tool can reassign them and nothing signals that they are internal. I want the construction split into readable stages. Outside code should reach the controls only through read-only accessors, with behaviour unchanged.

Right now the Form1 constructor does everything inline after its member initialisers. It creates a body widget and makes it the central widget. It builds Frame1, its label, TextDate, CheckST and the two buttons, then Picture1. Next it sets the tab order, builds the File menu and its actions, and makes all the connections in one clump. Last come the event filter, the body sizing, placeControls, the minimum and default window sizes, and focus on TextDate. The pointers it fills (Frame1, TextDate, MenuFExit and the rest) are public data members in the header. The tests write things like t.w->TextDate->text().

I'll split the body into three private steps called from the constructor in order: createWidgets, createActions and createLayout. Each connect moves next to what it wires. The button and Picture1 resized connections go into createWidgets, and the menu action connections go into createActions. The tab order calls go into createLayout, because they only make sense once every widget exists. createLayout no longer has the local body pointer, so it fetches it back through centralWidget(). That works because setCentralWidget was already called in createWidgets. TextDate->setFocus() stays in the constructor after the three calls, so focus is still given last. The defaulted destructor just moves up next to the constructor.

I could also convert the pointers to owned smart pointers or a ui struct. That gains nothing, because Qt parent ownership already handles lifetime, and it would touch many more lines. So the raw pointers stay, moved into the private section. Public const getters with lower-case names (frame1, textDate, checkST, commandCalc, commandHelp, picture1, menuFOptions and so on) return them. Label1 and MenuF get no getters, since nothing outside appears to need them. The getters hand back non-const widget pointers so tests can still click and type into them. Only the pointer members themselves stop being assignable from outside.

Ordering is the edge case to watch. The widget connections now happen before the tab order instead of after, and all connections still come before the geometry work. Picture1 was already connected when the constructor resized the body and called placeControls, so Picture1_Resize could already fire during construction before, as it still may now. I need to check that Picture1_Resize tolerates an empty page at that point. It should do nothing harmful before any calculation exists. The menu and its shortcut are unchanged.

Every external user of the old members has to switch to the getters. That covers the main-window tests, whose updates are mechanical, and probably the screenshot tool, which still needs a look. The existing tests should pin down that nothing changed. Start still fills textDate with the month. Enter on a bad month only beeps and shows the error box. Calc still draws. The minimum size still keeps commandHelp inside frame1. It is also worth checking that focus starts on textDate.